When a nest job is opened from a file and then another program or a second window of this program changes that file, saving the job replaces those changes without a word. This happens with Save, with the save offered before closing, and with the save a command asks for before it goes on. The program should notice that the job's file changed on disk since this window last read or wrote it, and ask once before writing over it. After No, nothing is written and the job stays unsaved. Files the job never came from, and an unchanged file, should save as they do today.

Today every save path in this file calls write_nest_file(path) directly: save_before_close, ask_save_nest, file_save_command and file_save_as_command. Opening a job goes through read_nest_file, in merge_nest_file and in load_startup_nest. None of these keep any record of the file as it was when read or written, so there is nothing to compare against at save time. A save simply replaces whatever is on disk, even if another window saved different work there a minute ago.

The platform side now provides the pieces. A FileStamp records a file's facts (size, times, device, inode) and a digest of its bytes, with a taken time so that a stamp made within one file-system clock tick is treated as unsettled. read_nest_file and write_nest_file can each hand back the stamp of the bytes they read or wrote. So I need to keep a stamp with the document names, the new names.file, and set it wherever the job takes on a file. That means load_startup_nest, merge_nest_file after set_document_title, and any save that writes the document's own file. Before each save I then ask plat::may_write_over, giving it the stored stamp, the mapped target path and the app title for the question box.

I do not want the question inside write_nest_file. That function belongs to the file format layer and knows nothing about which file is the window's document. The sheet writers take the same optional stamp pointer, which keeps those layers free of questions. Instead I put one small helper, write_job_file, in this file and route all four callers through it. It asks first, writes with a stamp, and updates names.file. A No or a failed write returns false. Each caller already treats a failed write as "stop": save_before_close returns false, ask_save_nest returns -1, and the plain save leaves job().modified set. So No behaves like a cancelled save everywhere, with no new branches.

The stamp update needs care. After a plain save to the document's path, the new stamp must replace the old one, or the next save would ask again about our own write. But a save that writes somewhere else must not take over names.file. I check that with plat::names_stamped_file(written, names.path). Save As is different, because the path it writes becomes the document; set_document_title follows right after. So file_save_as_command passes becomes_document = true and takes the stamp whatever the old path was. The question itself is meant only for the document's own file. Overwriting some other existing file during Save As is left to the save dialog, and I should check that may_write_over really stays quiet there.

There are edge cases to confirm in the platform code rather than assume. One is a document file that was removed since it was read, which file_change reports as Removed. I need to know whether may_write_over asks in that case or just recreates the file. Another is a file touched with identical bytes, where the digest should keep it from asking. A third is a write by another window within the clock slack, which the settled check is there for. A failed write keeps the old stamp, which is right, since the old file stays. A job with no file yet has an empty stamp, and I expect that to mean "no question".

Tests should pin down the following. Open a job and change its file from outside, then save: the question must appear. After No, the file is byte-for-byte untouched and the job is still modified. After Yes, the file is written, and a second save without outside changes asks nothing. A plain save with no outside change asks nothing. Save As to a new path moves the stamp, so a later outside change to the old file no longer matters, while a change to the new one does. Merge and startup load should each leave a stamp that makes an immediate save silent.